The interest print clears only PrtTesta and PrtCorpo before filling the work tables. Any footer rows left in PrtPiede by an earlier print, such as the register, are still there and get read into this report. Every print should start from empty work tables, including the footer.

Today the interest print in `stampa` opens a transaction and runs a DELETE on PrtTesta and then on PrtCorpo, setting `glSql` before each. PrtPiede is never touched. The report reader probably reads the footer table too, so a footer written by the register print leaks into this output. The same incomplete clearing is copied across the other print routines. Some of them already clear PrtPiede and some don't, which is how the gap arises.

Instead of adding a third DELETE here, I'll call one shared helper that empties PrtTesta, the body table and PrtPiede. It takes the body table as a parameter so the customer and linked-persons lists can pass PrtClienti or PrtCollegati, and it accepts only the body tables the reader accepts. It keeps going past a table that fails and then rethrows the first error, so one bad table doesn't leave the others full. Here the default PrtCorpo body applies, and that error still reaches the existing catch. A test should insert a PrtPiede row, run a print, and expect the table to be empty afterwards.